Test driver steps are slow: every Step, Run, click, drag, move or key tap renders a full frame through the software renderer, even though no one looks at those frames. Make those steps cheap, keep their draw code exercised, and keep Capture producing a real picture.

Today Step sets the step length on input_ and calls Steps(1). MoveTo, Click, Drag and Tap hand straight to input_ too. Each of those frames goes all the way to the GPU, and under the software renderer that means a whole picture per step. Skipping drawing altogether would hide bugs in the draw paths. So I want frames that still run their draw code but never reach the GPU. The WRENDER behind Frame().render takes SetFramesUnseen, so I add a private helper, Unseen. It takes a std::function, turns the flag on, runs the steps and turns it off again. Step and the four input actions go through it, and the header needs <functional> for it.

Run probably loops over Step, so it gets the cheap path with no change of its own, though that still needs a look. Capture must keep drawing for real, and the header comment should say so. The flag is not reset if the steps throw, which is worth keeping in mind. A test should capture the menu before any input and check that the centre pixel is not black. The menu must show, and Enter or the play button must start nothing, even when pzls.xml, DATA/editions and DATA/fonts are missing.